The help editor behaves poorly on several edges. If the row being edited cannot be stored, the window will not close at all; the user is stuck with an engine error until they fix the row. If the help table is missing, later commands report confusing engine errors instead of the real reason. Once the table exists, those commands still do not open it. A write-protected help set gives no clear notice and still lets the user type. The depth panel and the page can lag behind the current row after Delete, Post or Cancel. Fields also accept TABs, line breaks and half of an emoji. Each case should behave predictably and explain itself in Hungarian.

Today `closeEvent` calls `StorePending` inside a try/catch. On an `EDatabaseError` it shows the engine text, reselects the grid row and ignores the close. A row the user cannot make valid, such as a "-" in the HELPCONTEXT field, keeps the window open until they find the problem themselves. The Kilépés test covers this path. I want closing to ask instead. `StorePending` should return the reason as a string rather than throw. Close then shows a confirm under the editing caption: "A szerkesztés alatt álló adatok nem rögzíthetők:", then the reason, then "Kilép a program a változtatások elvetésével?". No leaves the window open with the row still in dsInsert and the text untouched. Yes cancels the row on the table and closes. I use a confirm rather than silently dropping the row because that would lose typing without warning. The Kilépés test keeps only its happy path and now asserts that no dialog appears. The failing path moves to its own test, which checks the caption, the reason naming HELPCONTEXT, the closing question, both answers, and that the file still holds a single record afterwards.

When the table cannot open, the first message names HelpData.db. Later Insert, Post and Delete currently surface whatever the engine says, often that a field is missing. Each command should first try to open the table again. If that still fails, it repeats exactly the first message. If the file has appeared meanwhile, the command simply proceeds. The test creates the table with `HelpData::createTable`, presses Insert, and expects no new dialog and the table in dsInsert. That is why `HelpData.h` has to be included.

For a write-protected folder, the store probably reports `ReadOnly()`. The form should say so once on open, with a plain message. Every command that would change data says it again. The edits become read-only whenever the dataset cannot modify, so typing has no effect and the state stays dsBrowse. Setting up real protection depends on the machine and the user, so the test uses a `WriteProtection` helper and skips when it is not active. Closing such a window must still work.

The depth panel and the web view are refreshed on row changes. After Delete, Post and Cancel, though, the current row shifts without that path running. I want one step that shows the current depth and navigates to the current page, and all three commands should call it. There are edge cases to cover. Cancelling an Insert under a depth-3 row returns the panel from 4 to 3, and the page goes back to Blank.htm. A new topic made top-level and stored unnumbered by moving away keeps depth 2 until F2 renumbers it to 1. Deleting a11 lands on b, so the panel shows 1 and the page is pb.htm. Deleting everything leaves depth 0 and Blank.htm.

For text fields, a validator should refuse any input containing control characters, so a paste with TAB or a newline is rejected whole. It must also stop a surrogate pair from being cut in half at the field width. The test fills DBEdit1 with 49 x's, probably one short of the limit, then inserts an emoji, which takes two UTF-16 units. The text should stay at 49 x's, and F2 should store exactly that.

Around these changes, the form's destructor probably needs to close the viewer's connection before the editor's, so the help files are left whole. Coming back to the window could also trigger a refresh. Neither of these is asserted by the tests I am writing here.